The seed inputs written for the note text paths do not cover bold spans inside list items or bold runs that touch neighbouring Chinese or Latin text. There is also no todo-style Chinese note. Fuzzing should start from such inputs so that these recently reworked paths get exercised.

Right now writeTextSeeds gives the "note_export" SeedFolder one long note. That note tests the PDF writer's wrap width, but it has no `**…**` touching Chinese characters, no full-width colon after a bold name, and no bold text inside `-` or `1.` items. The PDF side is changing: runs that touch across a CJK boundary get no space, and a list item's bold is drawn plain. Mutation alone is unlikely to build those shapes, so I add one seed line covering them. It includes "**Bold**text" for the Latin case that keeps its space, and "与 **API**设计" for Latin before Chinese.

I also add a new folder with one Chinese todo note. It mixes a heading, numbered owners and deadlines, full-width parentheses, checkbox items, an escaped underscore, and "由我负责，截止今天". Some fuzz target probably reads that folder, and I still need to confirm one does. The seeds assert nothing themselves; the unit and PDF tests pin the behaviour.